The chunk validator's main dispatch routine has grown long, and it mixes two different things. One is the uniform, data-driven handling of chunk kinds described by the lookup tables: plain containers, prefixed containers, fixed-size leaves, name leaves and tracks. The other is the bespoke handling of node tags and the switch over special chunks. I want the table-driven handling split out into its own unit so the dispatcher reads clearly and the tables can be extended or reviewed in isolation. Validation results and failure messages must not change at all.

Right now `Chunk` checks the nesting depth against `kMaxChunkDepth`, then walks `kPlainContainers`, `kPrefixedContainers`, `kFixedLeaves`, `kNameLeaves` and `kTracks` in that order, returning early from whichever one matches. Only after that does it try `IsNodeTag` and fall into the switch. The table loops make up most of the function and follow one pattern: find the id, return a verdict. The trouble is that a verdict can be false. So if I pull the loops into a helper that simply returns bool, the caller can't tell "matched, and invalid" apart from "not in any table".

I'll keep those two answers separate. The helper returns whether the id was recognised, and it writes the verdict through an out-parameter. An optional or a tri-state enum would also work, but a bool plus `*ok` stays closest to the existing style and needs no new types. The depth check stays in `Chunk`, so it still runs before any table lookup. The helper still takes `depth` because `Children` needs it. The table lookup order has to stay exactly the same, and so does the materials counting: `materials_` is incremented only when a `LIB3DS_MAT_ENTRY` is seen, and "too many materials" fires once the count exceeds `kMaxMaterials`. For prefixed containers, `Need && Children` short-circuits the same way the old early return did. `Name` is still called with a limit of 64 and a throwaway `after`.

`Chunk` no longer needs the `id` and `data` locals for the table part, but the node-tag test and the switch probably still use them, so I'll keep both. Tests should pin the boundaries. A table-listed chunk that fails should still be rejected with its original message. An unlisted id should still reach node or switch handling. Material counting should still trip at the limit. A chunk past the depth limit should still report "chunks nested too deep" before any table lookup.